MRAPIRequest is missing some of its dictionary-style surface. Callers cannot list a request's parameter keys in the dictionary's order. They also cannot store a response with the usual nesting of the previous response without also changing the request's state and notifying the callback. Both are needed for parity with the existing request API.

Today apiBaseDidResponse does everything in one pass. It nests the earlier response's jsonResponse under "jsonResponse" when the new one is a dictionary, stores the new response, and then, if swapState(Loading, Done) succeeds, tells the callback. I want the storing and nesting as its own public step, responseProcess, with apiBaseDidResponse calling it. That keeps the nesting rule in one place instead of copying it. The null check stays in both, so a null response is ignored either way. I'll also add keyEnumerator, which walks m_params and returns the keys in its order, so that "userData" appears where setParamUserData put it.

The header needs <vector>. A test should check that calling responseProcess on an already-answered request replaces the response, nests the old ret, and leaves the callback outcome count at one. It should also check that key order holds after setObject and removeObjectForKey.